The JPEG decoder's output is not pinned down and does not match the documented contract. For odd-sized pictures in the unchanged planar format, planes come out padded to whole chroma samples rather than at the picture's own size. Pictures the engine cannot really decode (unusual samplings, lossless or hierarchical coding, non-8-bit precision, colour spaces a format cannot hold) are not clearly refused at a defined point relative to the callbacks. I want exact, documented output for every format and sampling, with such pictures refused early and predictably. The JPEG code should also no longer sit inside the video engines' shared picture code.

Today picture.cpp holds two unrelated things: the video engines' planar and semi-planar helpers, and the whole JPEG output path. That path is jpeg_format_supported, chroma_format_of, jpeg_output_size, jpeg_failure and jpeg_decode_into, plus the private av_format_of_subsamp and convert_planes. Because of it the file includes turbojpeg.h, and every video engine that uses picture.h carries the JPEG declarations. I plan to move the JPEG side into its own unit, with picture.h's comment pointing to jpeg_picture.h. picture.cpp then keeps only interleave, copy_plane, align_of_code and the video conversions, and it no longer includes turbojpeg.

The move is more than relocation, because the current behaviour is what breaks the contract. For hxDecPpPlanarUnchanged, jpeg_decode_into calls tjDecompressToYUV2 with pad 1, and jpeg_output_size returns tjBufSizeYUV2. Both follow libjpeg-turbo's plane widths from tjPlaneWidth, which round each plane up to whole chroma samples. For an odd-width 4:2:0 picture, luma therefore comes out one column wider than Width. The header now promises that YUV planes are the picture's own size, unpadded: luma Width x Height, chroma rounded up. The sizes and the copy both have to be derived from the picture, not from TurboJPEG's buffer layout.

The 4:4:4, I420 and NV12 formats go through convert_planes when the source's sampling differs from theirs, which builds an SWS_POINT scaler per picture. The test's reference is defined exactly: chroma sample (x, y) of a plane whose samples cover ox by oy pixels is the decoded sample covering pixel (x*ox, y*oy), with 128 for a grey picture. I would rather not rely on the scaler's point-sampling rounding to land on that rule for every source sampling; it probably does not for all of them. Indexing the decoded planes directly is simpler, exact, and drops the per-picture scaler allocation along with its hxErrorNoMemory paths. The unchanged-format path should use the same indexing with ox and oy set to the source's own sampling. A grey picture in that format gets no chroma planes at all.

Refusals also need a defined place. av_format_of_subsamp returning AV_PIX_FMT_NONE only surfaces as hxErrorVpuCodecUnsupported deep inside decoding, after the callbacks have run. The documented order is different. Samplings other than 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey are refused before the callbacks, as are lossless and hierarchical coding and non-8-bit precision. A colour space the format cannot hold (RGB-coded pictures in a YUV format, CMYK and YCCK in any) is refused after the stream-info callback and before the get-info one. I still need to look at where the engine reads the header and calls back, and put these checks there.

Some edge cases: odd widths and heights for every sampling, since chroma dimensions round up as (w + ox - 1) / ox. The 4:4:0 and 4:1:1 samplings, which chroma_format_of currently folds into 4:2:0 through its default case. Grey into I420, NV12 and 4:4:4, which must fill chroma with 128. The RGB and BGR formats, packed and planar, which keep their plain tjDecompress2 path. jpeg_failure's mapping of libjpeg-turbo's memory messages to hxErrorNoMemory should come across unchanged. The callers of these functions have to include the new header instead of picture.h.

The tests decode each picture through the engine and compare it byte for byte with expected_output. That reference is built from libjpeg-turbo's own planar and RGB decode, and the get-info buffer must be exactly output_len bytes. They should cover every format against pictures of each supported sampling, including odd sizes. They should also check that an unsupported kind fails with hxErrorVpuCodecUnsupported before any callback, and that a CMYK picture, or an RGB-coded one asked for YUV, fails after stream info but before get-info.